The chat session test that keeps each draw back until the card has shown it has a line that runs past the project's line-length limit: the `appendPublic` call with its trailing "not a draw of ours" comment. I want it laid out as the formatter expects so format checks stay clean, with no change to what the test does.

In `keepsEachDrawBackUntilTheCardHasShownIt`, the `appendPublic("Rivet", "FINAL: | 14 | 14 | 14 | Credits: (99)")` call and its trailing comment sit on one line that is too long. The neighbouring lines fit, so this is the only one that needs wrapping. I break it after the first argument and align the draw string and comment under `"Rivet"`, which is probably how the formatter would lay it out.

I keep the comment at the end of the line instead of moving it above the call. That keeps it tied to the public message it explains, since that message is the one in the sequence that is not a draw of ours. Other files get the same kind of wrapping, such as `kFinalDraw` and the `rows[]` table. Nothing about behaviour changes here. The same four messages are appended in the same order, and the check that `shownTexts()` has size 5 stays as it is. So no new test is needed; the existing test just has to build and pass as before.